The source is formatted unevenly. Some files are wrapped at a narrower width than others. One-line helpers are written out over four lines in one place and kept on one line in another. Test includes are not sorted. Long expressions break at different points from file to file. Every routine edit therefore picks up stray whitespace noise in review.

I want the whole tree to match one formatting style consistently, with no change in behaviour, so that later diffs show only real changes.

In the logging file, LogDosyasi is a trivial one-liner spread over a brace block. The header string in LogBaslat and the timestamped line in LogYaz are broken at a narrower column than the rest of the code allows. The settings, temp-file and test files show the same thing. AyarDosyasi and AyarDosyasiVarMi are written as four-line bodies. The condition in SifreCoz and the boolean chain in AyarlariKaydet wrap early. Some test lines, on the other hand, run far past that width. One test also includes tools/SecenekDosyasi.h out of alphabetical order. The cause is plain inconsistency, not a bug.

The way to fix it is to run the project's formatter configuration across every file, not to hand-edit. That way the result is reproducible and the next formatter run keeps it. This means short functions go on one line, the wider column limit is used, includes are sorted, and trailing comments line up. Only whitespace and line breaks should move. One exception is the split string literal in the restore test, the BOM bytes followed by "SELECT 1;". It becomes two adjacent literals on separate lines. That is still the same byte string, because the compiler joins adjacent literals, and keeping "\xEF\xBB\xBF" apart from the following text does not matter here, since the "S" that follows is not a hex digit the escape could swallow. No logic, string text or order of operations should change. The existing tests passing unchanged, together with a formatter check that reports no differences, is what pins this down.